While a run is going, the main window is disabled, and Qt disables its progress windows along with it, Cancel included. The user then has no way to stop a long run except closing the window. The progress windows should stay usable under a disabled owner, so that Cancel always works. A window that was disabled on purpose should stay disabled.

The progress windows (ProgressWindow, AddProgressWindow) derive from CaptionlessDialog and are parented to the main window. Qt propagates disabling from a parent to its child widgets, dialogs included. So when the owner calls setEnabled(false) for the run, the Cancel button greys out and clicks do nothing. I do not want to reparent the windows, because they would lose their placement and their ownership. I also do not want every caller that disables the owner to re-enable each progress window by hand. Instead I will override changeEvent in CaptionlessDialog. On an EnabledChange that leaves the dialog disabled, I will call setEnabled(true), but only when Qt::WA_ForceDisabled is not set. That attribute marks a window that disabled itself on purpose, and that choice has to hold.

The test disables the owner and checks that both window types still have an enabled Cancel button. It then clicks both buttons and checks that CancelRequested is set. After re-enabling the owner it checks that the window is enabled. Last, it disables the window explicitly and toggles the owner off and on. The window has to stay disabled through that, which pins down the WA_ForceDisabled case. The header comment should also mention this behaviour.